The Firefox cache entry parser never verifies the hash stored ahead of the metadata block. An entry whose metadata has been silently altered still parses as valid. Damaged metadata should be rejected with a clear error, and the tests should cover that case.

Today the test helper FirefoxEntry::Bytes writes a placeholder value, Be32(0x12345678), where Firefox stores the metadata hash. The parser probably skips that field rather than checking it. So flipping a bit inside the fixed metadata fields goes unnoticed, as long as the key and element framing still line up. The fix is for the parser to hash the metadata region with browsercache::FirefoxHash and compare the result to the stored value. That forces the helper to compute the real hash, so I am restructuring Bytes to build the metadata separately. The hash covers the chunk-hash bytes, the fixed fields, the key, its terminator and the elements, but not the trailing body-size word.

In the damage table I am adding a row that XORs one byte at body size + 6 + 32 + 5. That is inside the key, past the 4-byte stored hash, and it should trip only the new check with the message "the metadata fails its hash check". The existing rows expect their own messages, such as the key-length and element errors. They still need checking, because the hash check must not run before those structural checks. Otherwise those rows would now report a hash failure instead. The seed builder and fuzzer corpus probably need regenerating too.